The demo uninstaller always exits with code 0, so the tests can't reproduce an uninstaller that crashes or gets killed partway through. I want it to be able to end with a chosen nonzero exit code. That way the tests can check that a run with no terminal line but a bad exit code is reported as a failure and not as success.

Today the demo uninstaller reads comma-separated options from QUILLON_DEMO_UNINSTALLER. It removes the directory, writes "Progress=1", and then returns 0 from both paths. With "no-state" it returns before any terminal line. Otherwise it writes "State=Success" once, or twice with "twice". Because it always exits 0, it can't stand in for a process that dies without a State line. The runner is expected to count that case as UninstallFail with the exit code in the text, such as "卸载程序异常退出 (exit code 3)".

I'm adding an "exit=<n>" option, parsed with std::atoi on options.Get("exit"). If the option is absent, Get probably returns an empty string, which atoi turns into 0, so existing cases keep exiting 0. Both return points use the parsed value, and the header comment documents the new option. The demo package gets the same option. The UninstallRunner table should pin "no-state,exit=3" to UninstallFail with value 3.0. Its exactly-one-terminal-event count also needs to include UninstallFail.